The request-reading and old-RPC dispatch code sets status codes as bare integers such as 1001, 100023 and 100008. Readers cannot tell what each number means without looking it up. If a code's value ever changes, these call sites silently drift. I want every status this code sets to read by name, matching the named codes the rest of the project uses. Callers and clients should see exactly the same numeric values as today.

In read_request, a decode failure sets status 1001, and WCM_REQUEST_NOT_CONVERTED then overrides it with 100023. In dispatch_to_unrefactored_rpcs, rows with reset_first set status 0, missing required args set 1001, and an unknown RPC name falls through to 100008. These are magic numbers. The same values appear all over the RPC classes, WCM_Status, VDW_Config's LOAD_FAILED, and vob_create's 1004. The status text table is also keyed partly by raw numbers and partly by TBS_ST_ names. That mix is the real problem: the meaning lives only in a table somewhere else.

I am replacing each literal with the existing TBS_ST_ name of the same value: TBS_ST_OK, TBS_ST_ERR, TBS_ST_NOT_CONVERTIBLE and TBS_ST_UNRECOGNIZED_RPC. I am not adding local enums in this file. Local copies would just become another place for values to drift. Where a name like TBS_ST_NOT_CONVERTIBLE does not exist yet, it belongs in the central tbs header next to the others. The status text table should probably move to being keyed by those names too. I still need to confirm that each new name equals the old literal exactly, since clients may match on the numbers.

The other files get the same treatment. The random timeout RPC still passes a literal 0 in one branch, and that is worth a second look. Behaviour must not change. A test should check that an unknown RPC name yields the unrecognized-RPC code, and that the not-converted parse path still reports that code rather than the generic error. A compile-time check that each name equals its former numeric value would pin this down cheaply.